The download engine is configured through a long run of setters called after it is built: resolver, fixed file name, pair link, proxy, credentials, connections-at-once and more. Every caller, whether the download window, the command-line session or a test, has to remember each call and make it before the engine starts. Settings can end up half-applied, and the same setup is written differently in each place. I want an engine to receive its whole configuration when it is created, with behaviour unchanged: the same connection growth, name resolution, wrong-reply limit and retry events as now.

Right now the engine holds each setting as a loose member: m_connectionsAtOnce, m_resolver, m_protocolRetries and others. Each one gets filled in by its own setter after construction. SetResolver just moves a function into m_resolver. The download window's ConfigureEngine calls about seven setters in turn on an engine that already exists. The command-line session builds its engines with MakeEngine and then calls SetFixedFileName, SetPairLink and SetPairTargetFolder on them. Nothing ties these calls to the moment the engine is built, so an engine can exist and be handed around before it is fully set up.

My plan is to gather these settings into one options value that the constructor, or MakeEngine, takes. The engine then reads m_options.connectionsAtOnce, m_options.resolver and m_options.protocolRetries wherever it used the loose members. That covers the connection-planning checks in CreateConnections, OnReceivingChanged and GrowConnections, the resolver choice in ResolveInto, and the wrong-reply limit in HandleProtocolFailure. SetResolver goes away. I could keep the setters as thin wrappers that write into m_options, but that would leave the same late-configuration hole open. A single value built by the caller is easier to read and to copy.

The pair case shows why a copyable value works well. In the split video/audio session both engines have to share one link so that the one finishing second does the mux. If the options hold a shared_ptr to the link and the session passes the same options to both MakeEngine calls, both engines end up with the same link. It works just as the old loop that called SetPairLink with one link did. In the single-engine branch the options can be moved in. The fixed-name rule there stays as it is: -O wins, otherwise a resumed download keeps its recorded name.

While I'm in PostRetry, I'll stop building the retry payload inline. Today it joins the connection id, attempt, limit and the encoded error message with "@" and posts ENGINE_EVENT_RETRY itself. Handing the parts to m_reporter.PostRetry keeps the wire format next to the other report encoding. I need to check that the reporter produces exactly the same string, field order and text encoding included. Listeners probably split it on "@".

There are defaults to get right. With no resolver set, ResolveInto has to fall back to vornResolveAll, which the null check keeps. connectionsAtOnce and protocolRetries need the same default values the loose members had. Otherwise an engine built without explicit options will change how it grows connections or how many identical wrong replies it tolerates. The comparison stays failures > m_options.protocolRetries, and the same limit goes into the retry event. Other files change too: the window's ConfigureEngine turns into a function that returns the options, MakeEngine gets an options parameter, and any tests that used SetResolver or other setters need updating. Segment fields read by the socket may also move behind accessors in the same sweep. I'll look for any remaining setter callers.

Tests should confirm that a resolver passed in the options is the one ResolveInto uses. With connectionsAtOnce on, shares should be planned once the second connection proves ranges, and with it off connections should still grow one by one. A protocol failure past the limit should end the connection instead of retrying. The retry event text should match the old id@attempt@limit@message form. For the paired session, both engines should point at the same link object.